The CSV byte tokenizer spends too much time on long unquoted fields. It scans them one byte at a time through a lookup table. Plain-field scanning should be faster on large imports, and the fields, rows and quote handling it produces must stay exactly the same.

Today tokenizeBytes builds a 256-entry table on every call. The table marks the delimiter, '\r' and '\n'. The plain-field loop then checks each byte against it until it reaches one of those or the end. The result is correct, but it costs a branch per byte. Most of the input is unquoted text, so this loop is probably the hot path. I want to move the scan into a shared helper, findFieldEnd(p, end, delimiter), in the CSV FieldScan header. That helper can search for the three stop bytes faster than a byte-by-byte walk. It also lets the tokenizer drop the table and its array include. The contract must match the old loop exactly: return the first position holding the delimiter, '\r' or '\n', or end if there is none. Quoted fields still go through readQuoted first, and the append afterwards stays as it is.

The edge cases are the ones a faster scan gets wrong. These are an empty range, a stop byte at the very start, and a stop byte at the last position or no stop byte at all. Delimiters with the high bit set need care because of signed char comparisons, and so does a delimiter that is itself '\r' or '\n'. A test should compare findFieldEnd against the naive loop across lengths that cross any chunk boundary. The test should put the stop byte at every offset and use several delimiters, including one above 0x7F.